The feedback window is missing three things. The Close button shown after a successful send does not quit the application. The form cannot tell the user whether the e-mail address they typed will be accepted. There is no way to open a prepared support e-mail addressed to a chosen recipient. Button presses should also run without blocking the window, and the window should stay consistent while work is still finishing.

Right now ContentView owns its SessionFlows through a unique_ptr and binds the status text itself with a private bindStatusText. SessionFlows is becoming enable_shared_from_this so that completions can hold it, and with it the cells, until they have run. That requires the view to hold the flows in a shared_ptr. Status binding moves onto SessionFlows, since it is about pointing the capture tasks and the upload at this window's logLabel. The private helper on the view then goes away. To keep presses off the GUI thread, I'm giving the view a FlowRunner it owns outright. isIdle becomes !m_runner->busy(), and the destructor detaches the state before resetting the runner, so queued cell writes can't land on a dead view. I'm only forward-declaring FlowRunner in the header to keep it light.

For the form I'm adding closeButtonAction, which ends the application. isValidEmail treats "" as valid and otherwise should probably defer to whatever the feedback record accepts, so the form and the saved record never disagree. mailToTrigger builds the link through mailToURL and should do nothing when that returns nullopt. Tests driven through GuiSession should pin down these cases: waitIdle settling after a press, Close quitting, empty and malformed addresses, and percent-encoding of the subject and body.